The tray menu's two items for opening and pairing a browser on this computer write their labels out by hand. The guide texts give the same words separately, so the menu and guide can drift apart. Both should come from one place, so the guide always names the menu items exactly.

Right now `buildMenu` builds the local items under the `thisComputer` fold from literal strings: "Open in a Browser on This Computer" and "Pair a Browser on This Computer…". `GuideTexts` already holds `openOnThisComputer` and `pairOnThisComputer` with the same wording, and the pair text uses the \u2026 ellipsis. So the only link between the guide and the menu is that someone keeps typing the same words twice. I'll have the menu read the `GuideTexts` constants instead. I prefer that to copying the menu strings into the guide, because the guide is the text that tells users which item to click. I'm also dropping the unused `thisComputer` text and adding a note on the constants that they are the menu's own words. Any other use of that text still needs a look.

The copy-address item stays built inline because it includes the port. The `accessHost` condition and `pairEnabled` are unchanged. A test should check that the labels of the open and pair items equal the `GuideTexts` values exactly, ellipsis included, and that the pair item still only appears when there is no `accessHost`.